The WAV repair function does not recognise a "fmt " chunk that is extensible with an A-law or mu-law sub-format. It accepts those tags only in their plain form, and extensible only with PCM or float. So a damaged file with such a header does not keep its own layout. It falls back to the sanitised format at offset 20, where a companded tag takes the defaults. Extensible A-law and mu-law files should be kept like any other consistent format. The header documentation should say so, and should state more exactly when a stated data size stays.

Today IsConsistentFormat handles an extensible record by mapping its SubFormat to a tag. KSDATAFORMAT_SUBTYPE_PCM becomes WAVE_FORMAT_PCM and KSDATAFORMAT_SUBTYPE_IEEE_FLOAT becomes WAVE_FORMAT_IEEE_FLOAT, and any other sub-format returns false. Plain kTagALaw and kTagMuLaw chunks already pass, but their extensible forms fail. WuFixTrashedWav then treats such a file as lacking a good "fmt " chunk, and the fallback rules replace any tag other than 1 or 3 with the defaults. The audio is then misdescribed.

The sub-format GUIDs share the base identifier of the PCM and float ones, with the tag in Data1. I will derive them with a constexpr helper that copies KSDATAFORMAT_SUBTYPE_PCM and sets Data1, rather than writing out two more GUID literals, and add kSubtypeALaw and kSubtypeMuLaw to the mapping. Once the record maps to kTagALaw or kTagMuLaw, the later checks apply to it unchanged: bits the tag takes, block align and rate; valid bits within the container are checked before the mapping. Every other sub-format is still rejected.

The WuFixTrashedWav comment needs rewording to "extensible with any of these". I will also make the data-size rule precise: the trailing whole chunks may run up to the end of the file or the end of the form as stated. The matching logic probably deserves a look to confirm it agrees. The test helper RecorderFormat and its comment must accept the same sub-formats. Tests should cover several cases. An extensible A-law file and an extensible mu-law file should keep every byte but their sizes. A GUID with an unknown Data1 on the same base should still be rejected. Valid bits above the container should still fail.